Running `talvenor --help` or `talvenor --version` today does not simply print usage or version information and exit. Both the main program and `talvenor-study` should answer these requests before doing anything else, so users can discover usage without starting a case run.

Right now `main` builds a `CaseData` and goes straight into `run_program("talvenor", ...)`, which calls `run(data, argc, argv)`. Nothing looks for a help or version request first, so any such argument goes into the normal case handling. The study executable has the same problem: it parses `StudyOptions` directly from the arguments.

I'd rather not teach each program's own argument parser about help and version. A shared helper in `system/about.hpp`, called at the very top of `main`, keeps both executables consistent. It takes the program name and that program's help text: `kTalvenorHelp` from `app/help.hpp` here, and `help_text()` in the study tool. If it answers, `main` returns 0. Otherwise the helper must leave normal runs untouched. Tests should check that each flag exits with 0 and prints the right text, without creating a `CaseData` or reaching `run`, and that ordinary arguments still run as before. Whether argc of 0 is handled needs a look in the helper.